Comparing two version strings currently means parsing each text into an owned value and then comparing the two values. On the pairwise comparison path, those owned copies are thrown away straight after. Every strategy, semver and Go included, should be able to order two texts directly and return exactly what parse, parse and compare would return, including the error messages.

SemverStrategy and GoStrategy each expose only parse and compare. Parse goes through parse_as_semver and wraps the result in a ParsedRepr, and compare unwraps that with std::get_if before ordering. For pairwise calls this builds values that outlive the comparison for no reason. The base VersionStrategy is gaining a pure virtual compare_texts, so both classes must declare an override or they become abstract. RPM and the generic family get one as well, and Debian probably does too. Both semver-family strategies share the same parser and precedence. So I add one free helper, compare_texts_as_semver, and have both overrides forward to it. It parses a with parse_semver_strict, then b, and returns a's error first. Only when both succeed does it call cmp_semver_strict. This matches the base contract that a's message comes first when both texts are rejected.

Tests should pin down that compare_texts agrees with parse+compare on ordering for valid pairs, including prerelease precedence. The error text should be identical when only one side is invalid, and a's error should be the one returned when both are invalid. That holds if parse_as_semver uses parse_semver_strict's errors unchanged, which I still need to check.